The shared preloaded model set for the multilingual Nemotron ASR keeps its own list of seven model handles. That list repeats the model fields of the per-stream model bundle, and each stream copies them over one by one when it adopts the set. A model added to one list but not the other would be silently dropped on adoption. The shared set should carry the same model bundle a stream uses, so adoption takes the whole bundle at once. Per-stream prediction options must still belong to each stream and never be shared. The preloader tests should read the models through that bundle.

Today `SharedNemotronMultilingualModels` has its own `encoder`, `decoder`, `joint`, `decoderJoint`, `decoderJointArgmax`, `decoderJointNoEncProj` and `jointNoEncProjBatched` pointers. `adoptModels` in the streaming manager assigns each one into `models_` separately, and then works out `jointNoEncProjBatchedK` from the shared batched joint. The per-stream bundle behind `models_` has the same model fields plus prediction options for each model and the batch width. The two lists are kept in step by hand, and adoption is only correct as long as no field is left out.

I want the shared set to hold one bundle of the type `models_` already has, probably `NemotronMultilingualModels`. Adoption can then copy that bundle in one step, and the model fields live in one place. The obvious catch is the prediction options. They hold backed outputs that belong to a stream, so the shared bundle has to leave them empty. If I assigned `shared.models` straight into `models_`, the stream's options would be wiped. So adoption builds a copy of the shared bundle, puts the stream's current prediction options into it, and sets the batch width from `batchWidthOf`, falling back to the stream's current `jointNoEncProjBatchedK` as before. Only then does it move the copy into `models_`.

Building the whole copy first and assigning it once matters for a reset that fails partway. The stream keeps its own options until it makes new ones for the adopted models, so a failure in between leaves the options it had before rather than empty ones. The encoder state is still made only when the set says the encoder is stateful and stateful models are supported. After the assignment, `models_.encoder` is the same pointer as the shared encoder, so making the state from it is the same as before.

The header drops its include of the ml Model header and includes the bundle's header instead. Every other place that touches the shared set has to move to `set.models.…`. The preloader does so in `run`, in `loadDecoderSide`, in `checkDecodePath` and in `hasFusedModel`. Its rule of loading only the most fused decoder-joint (argmax, then no-encproj, then merged) and its check for a decode path stay the same. Only the field paths change. The manager's shared-adoption tests compare against `set.models.encoder` and `set.models.decoderJointArgmax`.

In this preloader test file the assertions keep their meaning and only read through `models`. With argmax present, only the argmax model is set, and neither `decoderJointNoEncProj` nor `decoderJoint` is loaded. The encoder and argmax model carry the configured compute units. Without a configuration, `decoderJoint` runs on CPU and Neural Engine. The QUORLAUDIO_JOINT_BATCHED_CU override applies only to `jointNoEncProjBatched`, and an unknown value is still logged. A package is compiled on every preload. These tests pin down that the preloader still fills the right fields of the nested bundle.

Beyond this file, the adoption tests are the ones that guard the new risk. Managers adopting one set should share its model pointers. A second stream should keep transcribing after the first is reset or cleaned up. I also want to check whether a test confirms that each stream ends up with its own prediction options after adoption, because that behaviour is new. If none does, it is probably worth adding.